Inserting empty columns or rows into a design moves the cells, quarters and back stitches beyond the insertion point, but French knots and rhodes stay where they were. After an insert they sit on the wrong cells, detached from the stitching around them, and the user has to move each one by hand. Knots and rhodes past the insertion line should shift with everything else. A rhode should keep its shape. Undoing the insert should put every knot and rhode back exactly where it was.

Today TInsertAction::insert and remove shift both layers and call moveBackStitches with plus or minus 2 * fCount half cells. That function picks the x or the y coordinate through a small lambda, depending on fInsertType, and compares each end point with the line at 2 * fPosition. FrenchKnotList and RhodeList are never touched, and the class comment says so outright. That is the cause: nothing in the action moves those objects.

I'll add a moveKnotsAndRhodes(shift) and call it next to moveBackStitches in both insert and remove. The coordinate picker turns into a private along(QPoint&) member returning int&, so both functions share one definition. A knot moves when along(Center) > line. A rhode can't be treated like back stitches point by point, because that would stretch it across the line and distort its shape. Instead it moves as a whole when the centre of its points' box lies beyond the line. I find low and high over all From and To points and test low + high > 2 * line, which avoids halving. A rhode with no stitches is skipped. Neither kind changes length, so I can edit the coordinates in place rather than go through StitchOperations. I then notify frenchKnotsChanged and rhodesChanged, and designChanged still follows.

Undo has to pick out exactly the items that moved. Anything that stayed has its knot centre, or its rhode's box centre, on or before the line. Anything that moved is now beyond line + 2 * fCount. So running the same strict test with a negative shift finds only the moved ones. That is why "on the line" must mean stay, both for a knot and for a rhode whose box centre falls exactly on it. The header comment needs rewriting to describe the new behaviour.

Tests should cover inserting both columns and rows. They should check that a knot beyond the line moves and one on the line stays, that a rhode straddling the line moves or stays by its box centre with its shape intact, and that the boundary case of a centre exactly on the line stays. Undo should restore every position exactly, and the colour counters should be left unchanged.